Clicking to replace the home page or to restore it rewrites the client's system.yaml (and takes its .bak backup) with plain copies and in-place writes. If the program or the machine stops partway, the live file or the backup can end up empty or half-written. Both handlers should leave either the old file or the complete new one, and this scenario table needs to expect their new sequence of file operations.

Today this table expects OnReplaceHomePageClicked on a first run to do kCopyFileToNew (the backup) and then kWriteBytesToFile (the template over the live file). With a backup already present it expects only kWriteBytesToFile. OnRestoreHomePageClicked expects a single kCopyFileOver from system.yaml.bak. None of these write steps is flushed or atomic, so a cut in the middle can tear the client's only copy. The fake now counts changes, and it can stop the world or tear the write at a chosen change. The copy and in-place write operations are gone from FakeOp and WindowsOps, so these expectations have to move to the new operations anyway.

The handlers should never overwrite in place. They read the source bytes with kReadFileBytes, write them to a side file with kWriteFlushedFile, then either publish a new file with kPublishNewFile (the first backup) or swap it over an existing one with kSwapInFile. So a first replace becomes read, flushed write, publish, swap. When the backup exists it is flushed write, swap. Restore is read, flushed write, swap. The table should pin these exact sequences and the outcomes kHomePageReplaced and kHomePageRestored. Cut tests at each change count probably belong in the handler tests, not in this table.